When importing a name from a module fails, the code turns every error into a generic "cannot import name" ImportError. Real failures, such as a raising `__name__` lookup, out-of-memory while building the dotted name, or a failing sys.modules lookup, are hidden. Only a true miss should become ImportError. Other errors should reach the caller unchanged.

Today `import_from` tries the attribute first and, on an AttributeError, reads `__name__` with `PyObject_GetAttr`. It then builds `module.__name__ + "." + name` and asks `PyImport_GetModule`. Whatever fails along that path is wiped by the `PyErr_Clear()` just before the ImportError is formatted. A `__name__` getter that raises something other than AttributeError, a failed `PyUnicode_Concat`, or an error from `PyImport_GetModule` all end up looking like "cannot import name". Callers that rely on a null with a pending exception to abandon an import then see the wrong cause.

I'll read `__name__` through `lookup_optional`, so a missing attribute counts as absent and anything else returns null. A failed concat returns null. After `PyImport_GetModule` I check `PyErr_Occurred()`, because a null result with no exception just means the module is not loaded. With the blanket clear gone, a missing or non-str `__name__` still gives the ImportError. Tests should cover a submodule found in sys.modules, a plain miss giving "cannot import name X", and a module whose `__name__` access raises e.g. RuntimeError, which must propagate.